Reading a date such as "01.02.2026" or "1.2.26" sits on a hot path. The statistics read the date of every entry in the file. Today each part of the date is found by searching ahead for the next dot and then walking the same characters again, and the checks are spread over several small helpers. I want date reading to take a single pass over the text. Its results must not change: the same strings are accepted, the same ones are rejected, and the same dates come out, including the two-digit year rule and the rejection of implausible years.

Right now `readDate` trims the text and calls `number` three times, with `dot` between the calls. `number` searches the rest of the text for the next '.' and checks that the digit count falls within a minimum and maximum. It then scans those characters to check and accumulate the digits. For the year, the minimum and maximum are both the length of the remaining text, so a further dot makes the year too short and it fails. Only after parsing does the caller require 2 or 4 year digits. The year's digits are accumulated before that length check, so a long run of digits can overflow the `int`.

I am replacing this with one loop over the trimmed characters. It keeps a part index `k` and, for each part, a value and a digit count. A dot moves to the next part only while `k < 2`. A digit is accepted only while that part has fewer than 4 digits. Anything else returns nothing at once. After the loop I require exactly two dots, 1–2 digits for day and month, and 2 or 4 for the year. The cap of 4 digits per part keeps the values small and removes the overflow. It rejects nothing that was accepted before, because no valid part is longer than 4. I prefer this to tuning `number`, for example by making it scan only once. The search-then-scan pattern is the cost itself, and once `readDate` stops using `number` and `dot` they have no use left in the file. I still need to confirm that nothing else calls them before I delete them.

The rest stays as it is. A 2-digit year below 80 goes to 2000 and anything else goes to 1900. Years under 1000, such as "0026", are rejected. `Date::ok()` still decides impossible calendar dates. Edge cases to keep rejecting are empty parts ("1..26", ".1.26"), a trailing or extra dot, a 3-digit day or a 3- or 5-digit year, letters or inner spaces, and an empty string.

Tests should pin those rejections. They should also check that "1.2.26", "01.02.2026" and a padded " 1.2.26 " parse to the expected dates. The pivot needs coverage at both 79 and 80, along with "0026" and a date `ok()` refuses, such as 31.2. A very long digit run in the year should also be rejected without misbehaving.